The opening library loader mishandles some damaged or odd files. In a scrambled file, a stored parent near the bottom of the 32-bit range makes the unscrambling arithmetic overflow instead of being reported as a bad file. A move whose ZX lies off the board (0, -1, 25) is kept as a real move, although an off-board ZY is already read as a pass. A file name longer than the file system allows should simply name no file. Each of these should end in the usual format or missing-file outcome, with the loaded tree left as it was.

Today `read_library_rows` reads FF as a plain `int32` and, for scrambled files, passes it through `IdScramble::parent_from_stored`, which computes `stored - offset_for(id)` in 32 bits. FF comes straight from the file, so a value such as -2147483647 overflows there, which is undefined behaviour rather than a format error. I am changing `parent_from_stored` to subtract in 64 bits and return an optional that is empty outside the `int32` range. That changes its callers too: the joseki reader has to reject an empty result, and the half-game reader has to treat an empty parent on a node row as a format error and leave the root as `kFreeNode` so its no-root message fires. Clamping would be the other option, but it would turn garbage into a plausible id. In this loader, a non-root row needs a present, in-range parent. The error text can no longer quote the parent, so it names the node instead. The root's FF is only the storage marker, so I set it to -2 directly and never dereference an empty optional. While I am here, the loader should unscramble ZX/ZY with `zx_from_stored`/`zy_from_stored`, as the joseki reader does, not the `stored_*` direction. Both are probably XOR masks, so the result is the same, but the name should say which way the value goes.

The pass rule tests only ZY, so ZX 25 survives. I am widening it so that either coordinate outside 1..19 gives 0,0. The any-order test needs rows with ZX 25, 0 and -1 that all come out as passes.

`opening_data_path` goes through `resolve_program_path`. I am resolving with `resolve_in_folder(program_folder(), …)`, which probably handles an over-long name by finding no file; I still need to confirm that. Tests should pin down three things. A 300-character name gives no path and leaves the tree. The bottom-of-range scrambled parent is a format error in all three loaders on a node row, and on the root row it is a format error for joseki and the no-root message for half-game.